Passkey unlock currently holds the app in its "busy opening" state for the whole time it waits for the user to touch their security key. That wait can be long, and meanwhile the user cannot unlock with their passphrase. The wanted behaviour: while the key is awaited, a passphrase unlock may still go ahead. If it succeeds, or the vault is locked, the passkey attempt ends quietly, leaving no error and not opening a second session. System lock events should still treat the passkey wait as an opening in progress.

Today `unlockWithPasskey` creates an `OpeningGuard` right at the start. It then runs a single blocking call to `loginAndUnlock`, which does the WebAuthn ceremony and unwraps the vault keys in one step. So `isBusy()` stays true for as long as the user takes with the key, and every other unlock path is shut out.

The ceremony itself changes nothing, which means it does not need to hold the guard. I'll split the account service call into its two halves. `login` returns the PRF output and leaves the vault alone. `unlockWithPRFOutput` does the key unwrapping. Only the second half runs under `OpeningGuard`. To cover the wait, I'll set a separate `passkeyWaiting_` flag and make `isOpening()` report it as well. Because `lockForSystemEvent` and the system lock subscription now go through `isOpening()`, a sleep or lock event during the wait still triggers a lock and bumps `lockCount_`. I chose not to simply drop the guard for the whole flow, because then nothing would stop two passkey attempts from running at once. The early return now also checks `passkeyWaiting_`. The PRF output comes back as a `shared_ptr<SecureBytes>` so it can be captured by value into the second blocking lambda without being copied around.

Once the login returns, I clear the flag. If `isBusy()` is true, meaning a passphrase unlock is under way, or `lockCount_` has moved, I return without a message. On the failure path I clear the flag as well, but only after checking `self`, since the model may be gone. If `session_` already exists I say nothing, because a cancelled or failed ceremony after the vault has opened some other way should not show an error. The early "no server account" exit has to clear the flag too, or the model would stay stuck reporting that it is opening.

Tests should cover four things. First, a passphrase unlock succeeds while a scripted ceremony is pending, and when the ceremony resolves afterwards there is no error message and only one session. Second, a lock during the wait ends the attempt without unlocking. Third, a second passkey call during the wait does nothing. Fourth, `isOpening()` is true throughout the wait and false once it ends.